The update client can hang for a very long time when the site answers slowly. A server that sends a byte every so often never trips the existing "сайт не відповідає" timeout, so an update check or a download can go on for as long as the server keeps dripping data. The check should have one overall time limit covering everything it fetches. A download should be stopped once it has had a fair start and its average speed is still too low. In both cases the user should get a plain Ukrainian message saying which limit ended it.

At the moment a reply fails in one of a few ways, and ReplyError turns each one into a message. The kTimedOut property gives "сайт не відповідає" and kTooLarge gives the size complaint. The timeout behind kTimedOut probably watches for silence, which is why a trickle of bytes keeps resetting it. The check fetches a description first and then, in SignatureFetched, a signature, so every reply can be slow without any single one counting as stalled. A download that receives a few bytes a second behaves the same way. Nothing puts a limit on total time or on throughput.

For the check I want a single deadline across the whole operation, not a timeout on each reply, because the problem is how long the sum of the replies takes. I'll make FCheckDeadline a member QTimer: single-shot, created once, and restarted with FConfig.CheckDeadlineMs in each CheckUpdate. When it fires, it aborts whatever FCheckReply currently is and first records a reason on it under a new kDeadline property. FinishCheck stops the timer, so an old deadline cannot fire into a later check. The timeout slot also returns early if FCheckReply is null.

For downloads a fixed deadline would punish large files on honest but slow lines, so I'll check the average speed instead. A QTimer parented to FDownloadReply disappears with the reply, and a QElapsedTimer captured by value measures time since the download started. Until FConfig.DownloadGraceMs has passed the timer does nothing, which gives the connection time to start up. After that it computes bytes per second from FData.size() plus bytesAvailable() and aborts if the result is below FConfig.MinDownloadBytesPerSecond. I use the average rather than the rate over the last tick so a brief stall doesn't kill a download that is otherwise healthy. The tick interval is the grace time clamped to between 50 ms and 1000 ms, so the first check that counts comes within one tick after the grace time ends, and later checks come at that same interval, which is once a second only when the grace time is a second or more. The divisor is at least 1, so the calculation holds even with a grace of zero. The slot does nothing if FStopped is set.

Reusing the reply's abort path keeps the finished handlers as they are. ReplyError only needs to check kDeadline first, ahead of the timeout and size cases, and return the stored text. The three new config fields have to exist in the config struct with sensible defaults. Any place that builds a config for tests will need a look.

Tests should use a server that drips bytes. One case delays the signature so that each reply alone finishes within the deadline but the whole check doesn't; the check must fail with the "перевірка не вклалася" message. A slow download must end with the average-speed message showing the measured and required rates. A download that is fast, or one that stays below the threshold only inside the grace window, must not be touched. After a check finishes, a second check must not be cut short by the first check's timer.